The UTC timestamp helper `iso_now` relies on the POSIX-only `gmtime_r`, so the file fails to build on platforms without it, such as MSVC on Windows. The timestamp should still be produced portably, in the same ISO 8601 UTC format with a trailing Z.

Right now `iso_now` turns `system_clock::now()` into a `time_t`, fills a `std::tm` through `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The call to `gmtime_r` is the part that does not port. I could wrap it in a platform check and call `gmtime_s` on Windows, but the two functions take their arguments in a different order. Plain `gmtime` returns a pointer to shared static storage, so it is not reentrant. The C++20 calendar types avoid both problems. I floor `now` to `seconds`, then floor again to `days`. From the day I get a `year_month_day`, and from the remainder an `hh_mm_ss`. `system_clock` measures Unix time, so the result is UTC without any lookup of a time zone.

`strftime` is gone, so I write the fields myself with `snprintf`, using zero padding, a four-digit year, and the month and day as unsigned values. Flooring to seconds drops any fractional part, which keeps the output at the same fixed width. A test should check the output shape, which is 20 characters ending in Z. It should also check that a known time point near midnight lands on the correct date. The build probably needs C++20 enabled, and `<cstdio>` needs to be included for `snprintf`.